The "Processing..." window pops up while the user is typing in the main window. It can take the keyboard, and then a Space or Enter that was meant for the main window presses its Cancel and starts a cancellation nobody asked for. Stray keys must never cancel; Escape and the mouse still should.

CProcessingDlg's constructor creates m_btnCancel and connects its clicked signal to OnCancel. It leaves the button with the usual focus and auto-default behaviour. So when the dialog is shown and activated, Cancel probably ends up with the keyboard. Space then clicks it, Enter presses it as the default, and OnCancel asks for confirmation and may set the frame's stop flag.

I'll ask not to activate the window on show with WA_ShowWithoutActivating. Some window systems may activate it anyway, so that alone is not enough. I'll also turn off auto-default and give Cancel NoFocus, so neither key can reach it. Escape still goes through QDialog's reject path, which presumably ends in the cancel handling; that needs a check. Clicking with the mouse keeps working.

The test should show the frame with focus in the folder tree, then show the dialog. It should send Space and Return to whatever widget or window has focus, then expect no message box and a stop flag of zero.